The history view's test for being replaced by another screen fakes the situation: it calls the main-menu switch directly and never lets the computer finish a game while the view is open. So the real path, where the computer's reply ends the game and the main menu takes over, goes untested. Tests need a way to hold the computer's turn at a chosen moment, so this case can be set up for real. Loading a saved game where the computer is to move should also be checked: the computer should move at once.

Right now `AnotherScreenReplacesIt` starts a game against the computer, opens the history with H and then calls `frame->mainmenu()` itself. After that it checks that the history panel is gone, that focus lands on `menu_list()`, and that pressing 'c' says nothing. That only shows that switching screens tears the view down. It says nothing about the computer's move, which is the case the comment describes. The cause is timing. The computer answers on its own, so a test cannot reliably open the history view between the player's move and the computer's reply.

I want the computer's turn to wait on a clock that a test can control. The frame gets a turn clock through `use_turn_clock`, and a test-side `HeldClock` can `hold()`, count `pauses()` and `release()`. Both the `HistoryView` and `GameFiles` fixtures install it in `SetUp` after `FrameTest::SetUp()`. I'd rather do this than add sleeps or long `pump_for` waits. Those would stay racy, and they could never show that the view was really open during the computer's turn. Probably the clock only holds when asked, so other tests keep running freely.

The new test sets up a small position with a white soldier at {7,0} and a black one two rows up. It selects the soldier, which must say "white soldier selected for move.", and moves it to {6,1}. It then waits until the clock has paused once, opens the history, and releases the clock. The computer's reply should probably take the last white piece. Then the history must disappear, focus must reach the menu list, and the last thing heard must be "play:lose.ogg". The check that 'c' stays silent gives way to that sound. In the saved-game test I also pin down that a loaded game where the computer is to move gets played at once. It should come back to the player with four moves on the stack and announce "It is your turn."